The table that maps each photo tag kind to the form field it reads from names those fields as plain strings. Today a misspelt or renamed field in that table is not noticed when the code is built. It only shows up at run time, when the surface rejects the lookup as an unknown element. The rest of the code base now identifies surface elements by a typed identifier rather than by name. This table should do the same, so that every row refers to a field the compiler knows exists, and the entries stay in step with the surface's element set.

Right now each KindRow holds a TagEnum, a std::string_view naming the field it answers from, and an int fallback, which is either another kind's index or kNoFallback. The fourteen rows in kKinds spell out names such as "DateOriginalTxt", "DatumZeit", "GPSLat" and "SoftWareVersion". Whatever consumes a row probably passes that name to the surface to get text. Surface is moving to ElementId-keyed access: setText and setValue take an ElementRef, and the by-name get that threw on an unknown element is going away. That leaves a string key here as both a stale style and a place where a typo survives until run time.

My plan is to change the field member to ElementId and write each row as ElementId::DateOriginalTxt, ElementId::DatumZeit, and so on. The identifiers keep the exact spellings the strings used, so the mapping stays one-to-one. I could instead keep the strings and convert them with elementIdOf when a row is used. That keeps the failure at run time and adds an optional to handle on every read, so storing the id directly is better. The table stays constexpr, because an enum value is as constexpr-friendly as a string_view. kindsInEnumOrder checks only the kind column, and that column is unchanged, so it should still hold.

The fallback chain stays the same. DatumOriginal falls back to DatumDigitized, which falls back to DatumModified, and the remaining kinds have no fallback. The code that reads row.field still needs a look: if it builds a std::string or formats the name into a message, it has to call elementName(row.field) instead, or pass the id straight to the surface accessor. Every name used in the table has to exist in ElementId. PhotoLoader already uses most of these identifiers. The GPS fields and MakerNote I still need to confirm in the enum.

A test should pin down that each TagEnum kind reads from the expected ElementId. It should also cover the date fallback: with DateOriginalTxt empty, the value comes from DateDigitizedTxt, and with that empty too, from DatumZeit. Beyond that, the build itself now catches any missing field.